When a study TOML file starts with a UTF-8 byte-order mark, numbers on its first line can come out wrong in single precision. A value like 7.0000002384185791015625001 should still read as 7.00000048f. BOM-prefixed files are common from Windows editors, so they must load the same as unmarked ones.

`singlePrecision` reparses the number's original text with `std::from_chars` into a float. This avoids the double rounding of going through `double`. It finds that text from the parser's line and column, mapped through `lineStarts_` in `TomlSource`. The first entry of `lineStarts_` is always 0. The parser, though, counts columns on line 1 after a byte-order mark, so every first-line column lands three bytes early and the wrong slice of text gets reparsed. I'll start line 1 at 3 when the text begins with the mark. Adjusting one entry fixes the offset at its source, and the later lines are unaffected because they are measured from newlines.

The reparse also trusts any text that parses. I'll add a guard as well. I fall back to the double-derived float when the digits are empty, or when the result is neither that float nor its neighbour toward the result. That way any other misalignment degrades to the old behaviour instead of a wrong number. The test puts a BOM before a first-line value that sits just past a float midpoint. It pins down that the value is 7.00000048f.